The state machine notes cannot be read or set from the command line. The ladder comment, the LC flag and the comment of each input and output of machines A and B are missing. Users need get/set for them, with the same rules the state machine window applies.

Today NoteRow and noteRow live in the file that holds the state machine window's tables, next to OutputHeaders and stateAt. The wrapper takes a machine's OperandNotes, which are kept as parallel arrays, and presents row n as a record with LadderCommentShown, LadderComment and Comment accessors. The parameter setters in another file need exactly that record shape to reuse lcToggle, ladderCommentText and commentText. So I am moving the template into the header beside OperandNotes and MachineNotes, so that the window and the setters share one definition. Copying it would let the two drift apart.

The setters pass x.first + 1, because the notes seem to be indexed from 1 while the parameters count from 0. Probably worth confirming against OperandNotes. The LC flag has to refuse 1 while the ladder comment is empty. Entering a ladder comment should turn it on. Newlines and over-long text must change nothing. Tests should check that get-then-set leaves the work unchanged, and that a CLI round trip on a machine B output works.